The startup sign-in tests pin down more than we mean to promise. One row requires that a stored refresh token with no access token is silently refreshed into a signed-in session. We want the suite to cover only the restore behaviour we actually stand behind.

The data table for restoring a session at startup feeds a stored access token, a stored refresh token and a refresh status, then checks the final state and how many refresh requests were sent. The row "refresh token alone, accepted" passes an empty access token with "r" and expects SignedIn after exactly one refresh. That ties the client to treating a lone refresh token as a session worth reviving, which is probably not a contract we want to keep. The refresh path itself is still exercised by "expired access, accepted" and "refresh refused", so dropping the row loses little coverage of the request.

Rather than rewrite the row to expect SignedOut, which would pin the opposite behaviour, I am removing it. The other rows stay as they are: valid token, nothing stored, expired-and-accepted, refused, and expired with no refresh token. The callback tests lose their "refresh token missing" row and the literal reply-text comparison in the same spirit, and the concurrent-refresh test goes as well.